When a scan makes many small, isolated changes that lie close together but are not in neighbouring 4 KiB blocks, each change goes out as its own write and gets its own record in the restore journal. Each record carries a fixed head, so the journal grows far more than the few changed bytes warrant. Nearby lone changes should share one journal record. Each change should still be written to the file as just its own bytes, with no unchanged bytes between them.

Today, when a write in `OutputStream::write` does not continue the buffered bytes, it calls `flush()`. That sends the buffer out through `put_out` as one physical write, and the journal keeps a record for that write alone. Ten single-byte changes 9000 bytes apart therefore cost ten record heads. Joining them into one physical write is not the answer, because it would write the unchanged bytes between them. The physical-byte count the test expects rules that out. The journal cannot merge records after the fact, so the stream has to hold the finished runs until it knows no more will come close by.

I'll let finished runs wait in the buffer as segments. Each segment records its file offset and where it sits in the buffer. `buffer_offset_` then names the file offset of the run still being gathered, which starts at `segment_begin_`. When a run ends, it waits only if the next write or pass lies forward of everything already waiting and within `RestoreJournal::kTogetherSpan` of the first segment. Otherwise everything goes out. Append mode never waits. A flush with waiting segments gets the originals for each one from the hook, hands all of them to the journal as one record, and then writes each part on its own. The journal needs a variant of its encoder that can keep going across parts, with offsets taken from the record's start. It still falls back to one record per write for a single part, a span that is too wide, or a part that runs past the original size. `attach` must reset the segments, `pass_over` must measure from `segment_begin_`, and the sticky `error_` has to stop everything.

The test should spread ten lone changes across the file and check three things. The file must match the model, the physical bytes must equal the changed bytes alone, and the journal must take at most one journal head, one record head and the body.